The GUI tests each build the main window, its run state and a dialog answerer by hand. The hostile-window test keeps its own private session helper, and the menu and main-window tests repeat the same setup inline. Checking that every prepared dialog answer was used and nothing unexpected appeared takes two separate assertions. Playing a dialog through a sequence of steps also needs a hand-written lambda. The setup should be shared across these tests, leftover or stray dialogs should be reported in one readable message, and the tests should stay short.

Right now the hostile-window test defines a `Session` struct that holds a `RunState`, a `Trevil` window and `ModalAnswers`. Its `Run` triggers an action and then asserts on `unexpected` and `Done()`. Other tests repeat the window construction themselves. I'm moving the struct into the shared header next to `ModalAnswers`, which means the header needs `QAction`, `app/trevil.h` and `widgets.h`. In the shared version, `Trigger` only fires the action and does no checking. QVERIFY inside a helper only returns from that helper, and some callers need to check other things before asserting. So I'm adding `Problems()`, which returns one string. It is empty when all answers were used and nothing unexpected came, and otherwise it lists the unexpected dialogs plus "N answers unused" when answers are left. A caller can then write a single QCOMPARE against an empty string and see the whole failure at once. Where the caller returns a value, as TranslateInMetres does, the compare runs in an immediately invoked lambda so the failure is still recorded. I'm also adding `ui()` for access to the window's `QtUi`, and a variadic `Play` on `ModalAnswers` that wraps the free `::Play` with a list of steps.

The awkward-names test moves into the menu test's BnaToXyzFromTheMenu, so that one run covers both the filters and the non-ASCII, blank and leading-dash paths. Includes the tests no longer use get dropped. A test should pin down that `Problems()` stays empty after a clean run. It should also report unused answers when a dialog never appears.